Every worker (the tagger, converter, joiner, chapter writer) takes a delegate pointer through a setter and reports progress and completion through its own delegate interface. Each run should instead be handed its own way to report progress and its end. Then a run cannot pick up a delegate that a later run sets, and the workers report in one uniform way.

Today M4bTagger keeps an mDelegate set through setDelegate, and startTagging takes nothing. When there is nothing to tag, it copies the file and calls M4bTaggerDidFinish on the delegate. Otherwise the runner's lambdas capture the delegate current at start ("whatever a later run sets") and forward AtomicParsley progress through M4bTaggerProgress. Capturing the pointer is a workaround for state that belongs to the run, not to the object. I'll pass WorkerReports by value into startTagging and drop the member and setter. checkProgressFromStdin no longer needs `this`, so it becomes static and calls reports.tell(value, 100, description). The runner's finished callback can simply be reports.finished, and the nothing-to-tag path calls reports.end({}) at once.

The include changes from the delegate header to WorkerReports.h. Callers that used setDelegate have to change to build reports instead; that probably includes a controller that implemented M4bTaggerDelegate, which still needs a look. The converter, joiner and chapter writer move the same way. Tests should check that the nothing-to-tag path reports the end with no failure, and that progress arrives scaled against 100.